Opening a record table's list with many rows is slow: every column of every row is read and each row is put into the list one at a time. The list should fill quickly, while dates keep their usual shown and stored text.

Today the list reads whole rows with SELECT *, even though it only shows the code and its own columns. It then adds them one by one through AgregarItem. I am making the list read only those columns and add its rows in bulk. Formatting each cell also has to be cheap. For dates, I want a direct path from a QDate to its shown text and its stored text, rather than wrapping each value in DarGeneric. That path has to match what the existing conversions give: an invalid or empty date shows as an empty string, just as DarGeneric(QVariant()).Str_FechaMostrar() already does.

The tests in TstValores should pin down the exact text. A year below 1000 must still come out as four digits, so 30 November 987 shows as "30/11/0987". A naive year conversion could drop the leading zero. A default QDate must give an empty QString, not some placeholder. The stored form must be ISO with zero-padded month and day, so 9 January 2026 becomes "2026-01-09". I am putting these checks next to the existing DarGeneric date cases so that both paths are checked together.